Devices only receive shadings as the content layer's own pattern objects. The image device has to dig each shading pattern out of the state, read its dictionary and work out its matrix and box itself, and any other device gets nothing it can use. We want every device to be told about a shading in a plain, self-contained form: for a shading pattern, before the fill or stroke that paints with it; for `sh`, when it is painted. That form should carry the type, matrix, ordered box and a way to get colours. There should also be a test showing these calls arrive, correctly filled in, from nested content.

Today the image device overrides `DoPathShade` and `ProcessShadingPattern`, the second of which hands it a `TvnPDShadingPattern*`. It keeps a lent `FShading` pointer for `sh`. Its `FillWithShading` asks `AState->FillPattern()` whether the pattern type is `ptShading`, then reads the matrix and box from the pattern object. So the device is tied to how the content layer stores patterns. A recording device in tests has nothing to observe. The shading's meaning is spread between the layer that parses it and the device that paints it.

The interface now has a `TvnShadingDesc`. It carries the type, the pattern matrix (the identity for `sh`), an optional ordered BBox, the axial, radial, function and mesh parameters, and a `ToRGB` callback. Two virtuals use it: `SetShadingPaint(state, stroke, desc)`, given before each painting that uses a shading pattern, and `PaintShading(state, desc)` for `sh`. The image device will switch over to consume these. Its `FillWithShading` checks `FillIsShading()` and reads the stored `FFillShading`, and `EndPage` resets both stored descriptors. A callback for colours beats handing over the function and colour-space objects, because it keeps the device free of those types. An extra virtual that still passes the pattern pointer would leave the coupling in place, so I'm not adding one.

In this test file I teach `TNestedDevice` the two new calls. A `ShadingText` helper prints the type, the matrix's `M11`, the box (or "none") and the red value `ToRGB` gives at parameter 1. Null in `SetShadingPaint` prints "none". To feed it, `NestedPdf` gains resources: a `/Shading` entry `/Sh` pointing at object 10, and a pattern `/SP` at object 11. Object 10 is an axial DeviceRGB shading with coords 0 0 1 0. Its BBox is deliberately written reversed, [4 3 2 1], and a type 2 function runs from black to red. Object 11 is a type 2 pattern over it with matrix [2 0 0 2 0 0].

The test should pin down several things. First, `/Sh sh` yields one `PaintShading` with type 2, matrix 1, box "2,1 4,3" (so the box is ordered) and red 1 at t=1, so the colour path works. Second, `/Missing sh` after it adds nothing, which covers a name absent from the resources. Third, a fill with `/Pattern cs /SP scn` records `FillShading` with matrix 2 right before the `Fill`, whose plain colour reads r 0. Fourth, the stroking operators `CS`/`SCN` with `S` give `StrokeShading` before the `Stroke`. Together these show the stroke flag is honoured and the pattern matrix reaches the descriptor.

Edge cases to watch: the existing expectations in this file are unchanged, yet the recording device now logs every shading call. So the content layer probably does not emit `SetShadingPaint` for plain-colour or tiling paints in those runs. I need to confirm that rather than assume it. The `ToRGB` callback may be empty when a shading has no usable colours, so `ShadingText` guards it and falls back to zeros. Since `sh` paints in user space, its matrix has to be the identity and not the CTM.

The new test sits in its own anonymous namespace after the tiling tests, which is harmless. It reuses `RunNested` with a `TvnPDResource` built on object 3, like the other cases. The rest of the migration has to land alongside: the image device header drops the pattern forward declaration and the old overrides, and `SetShadingSource` and `ShadingSpace` take the descriptor. The content layer itself still needs a look, to make sure it builds descriptors for `sh`, fills and strokes consistently.